The same "whole text as a finite number" parsing lives in three places. The render options, the live options and the automation reader each have their own copy of the strtod check. The render tool's setup code, such as seeds, failures and parameter options, also sits loose next to everything else. Number parsing should behave the same everywhere, with one place to fix it, and the shared setup pieces should be grouped so the tools can reuse them.

Today parseNumber in the render options converts the juce::String to UTF-8 and calls std::strtod. It rejects the text when it is empty, when strtod stops before the end, when errno is set, or when the result is not finite. The live options' parseNumber and the automation's numberIn repeat that logic almost character for character. I lift it into one function in the setup group, finiteNumberIn. It takes a std::string and returns std::optional<double>, because the automation already uses an optional, and a free function that knows nothing about JUCE suits every caller. Each caller then keeps its own error wording. Here, fail still reports "expects a number, not '...'", and the live code still casts to float itself.

Moving the helper means the cerrno and cstdlib includes go. cmath probably stays because something else in the file still uses it. DriftSeed, Failure and the parameter options now live in the setup namespace, so parameterOptions, parseSeed and drawSeed need the setup:: prefix here, and the includes change to their new paths. Render.cpp and RenderJob.cpp need the same treatment. A test should pin finiteNumberIn down on empty text, trailing junk, overflow that sets errno, "inf" and "nan", and plain values such as "-3.5". Then all three callers accept and reject the same inputs as before.